The installer constructor takes an install folder and three unnamed booleans in a row. At call sites like the shortcut-switch test, nobody can tell which flag is the desktop shortcut and which is quick launch, and swapping two of them goes unnoticed. The installer's choices should be passed as named fields, with sensible defaults.

Today CInstaller's constructor takes a folder string and then desktopShortcut, quickLaunch and consoleUserAdmin as positional bools. Every test passes a line like `true, true, true` or `c.desktop, c.quickLaunch, true`, which reads as noise. After construction the owner also calls SetInstallFolder, SetFlags and SetInstallLanguage separately. Gathering the choices into one aggregate with designated initializers lets each caller name only what it changes. I would rather do that than add more overloads or setters. That aggregate carries the folder, the shortcut flags, consoleUserAdmin, processRights, language and the old uninstaller. Its defaults have to match what most tests passed before. In that test the third bool was always true, so consoleUserAdmin probably defaults to true and needs no mention.

In this test each case sets installFolder, desktopShortcut and quickLaunch by name. The test should still prove that each switch writes its entry and that the uninstaller removes it. Other tests must move to the new form too, including the command-line tests that used the old setters. A command-line test should pin that the old uninstaller never reaches the package's command line.